The Google Drive, OneDrive and Dropbox deletion sources each define a file-local message constant under the same name. When these files are compiled together, for example in a unity build, the names collide. All three should compile side by side without changing any user-visible error text.

Each deletion source sits in an anonymous namespace inside qd::scanner and defines a constexpr AttemptTexts named kTexts. That constant holds the provider's connection-failure message and its "API error: HTTP " prefix, and each file passes it to run_rest_delete. When every file is its own translation unit, the anonymous namespaces keep the constants apart. When the files are concatenated into one unit, which is probably how they get combined, all three land in the same unnamed namespace and kTexts is defined more than once.

I'm renaming each constant after its provider (Google Drive, OneDrive, Dropbox) and updating the one call site in each file. I could instead nest each file in its own named namespace or inline the literals at the call, but a rename is the smallest change and keeps each file's structure. The file-local helpers already have distinct names: is_drive_id_char, is_refused_char and is_path_not_found. Other deletion sources may still define names that clash, so they still need a look. The message strings stay byte-for-byte the same, so existing tests that match error text should still pass. A unity-style build of the scanner sources is the check that pins this fix down.